Several GUI test classes each carry their own copy of a row-lookup-by-caption helper and repeat the same create, show, wait-for-exposure and optionally connect sequence for the main window. I want that duplication gone and shared in the test support code so new tests stay short and consistent.

Today DatabaseTableCommandsTest, FieldCommandsTest and ConnectListsTest each define a private rowOf that returns the index of a caption in Captions(list), and CreateTableTest inlines the same indexOf. Their init methods, and another test, repeat CreateForms, show, QVERIFY on qWaitForWindowExposed, and sometimes ConnectTo. I will move both into the support module next to Captions and ClickRow: RowOf taking a const ReportListView pointer and returning -1 when the caption is missing, and OpenMainForm(bool connect) returning the unique_ptr. The support file then needs the Forms header for CreateForms, and the header needs <memory>.

One wrinkle: QVERIFY can only be used in functions returning void, so the helper cannot use it. I will emit a qWarning when exposure fails instead. Callers keep their own QVERIFY(form->connected()) afterwards, so a failed connect is still caught. The ConnectListsTest case passing an empty QString must still yield -1.